Today the JSON report can only be written to a file, so a script that wants to pipe it into another tool has to go through a temporary file. Passing "-" as the report path should send the report to stdout. This must work both for a normal run and for a run cut short by a signal. In that case the run's final verdict line should still follow the record, so nothing useful is lost and stdout stays a clean stream for the pipe.

In this file, RecordSink::Check first calls CanWriteFile on reportPath_ whenever the path is non-empty. That is the check made before anything is sent. RecordSink::Write then writes the report with WriteFileAtomically. For a path of "-" both calls are wrong: the check would test a file literally named "-", and the write would go through a temporary file and a rename. The shared code is gaining a kReportToStdout constant and a WriteReport helper. WriteReport falls back to WriteFileAtomically for real paths and otherwise streams to the ostream it is given, reporting a failure when that stream goes bad.

So Check should skip CanWriteFile when the path is kReportToStdout, and Write should call WriteReport with std::cout. Routing through the helper, rather than adding a separate stdout branch here, keeps the single-unit path and the units runner on the same behaviour. The runner is switching to WriteReport too, and it now prints its summary after the report. An error from writing to stdout still goes into the accumulated error string with the same "; " joining as before.

EndRunNow is the signal path, and it exits with _exit, so nothing runs after it. That is why I am adding a `last` callback: it is given the record after the sink write and after `tell`, so the caller can print the verdict line before the process exits. Unlike `tell`, it runs even when nothing was written. Its declaration and every caller need updating, and a null `last` has to be allowed. Tests should pin down three things: "-" passes Check without any file being created, the report JSON lands on the stream, and a failing stream gives an error.